When one poll tick reads more than a single clean reply, the monitor throws away everything it read. That happens when a late reply arrives together with the next one, or when a few noise bytes come before a reply. The whole buffer fails the CRC check, a CRC error is counted, and good samples are lost. Instead, every whole, CRC-valid reply found in the bytes should be taken as a sample, in the order it arrived. A CRC error should count only when no reply at all can be found. This keeps the plot and log complete on a slow or noisy line.

Today PollPort reads the port into one string and checks the CRC over the whole string. If the check fails, the string is dropped, FAwaitingReply is cleared, CrcErrors goes up, and the next tick finds the queue empty and asks again. Otherwise GoodReplies goes up, the round trip is measured and TakeReply runs once. So two replies back to back always fail, because the last two bytes are only the second reply's CRC. The existing test for bad CRCs even treats two replies together as a bad case, and the link-counter test counts that step as a CRC error. Both encode the behaviour I want to change.

I'll add a helper that returns the replies in the bytes, oldest first. If the whole buffer passes the CRC, it is returned as is, so single replies, including the seven-byte form the other tests use, behave as before. Otherwise it slides through the buffer one byte at a time looking for a full-length frame that starts with 01 03 04 and has a matching CRC. When it finds one it jumps past it. Splitting only at multiples of the reply length would fail: three bytes of noise before a reply shift everything out of line. Requiring the header as well as the CRC makes a false match inside noise unlikely. If nothing is found, PollPort keeps the old drop path and counts one CRC error. Otherwise each found reply counts as a good reply and goes through TakeReply, and then the next request is sent. The round trip is measured only when exactly one reply was found. With several, the first bytes belong to the late reply, so the timing would be wrong.

In the test file, the bad-CRC case loses its "two replies" example. I'll use a long run of 0xAA noise instead, which contains no reply and still has to be dropped. The next tick must then write a new request. The counter steps change: two replies together now add two good replies, add no CRC error and keep the last round-trip value. A separate noise-only step takes over the CRC-error case, and the later steps move up by one.

A new test should put everything in one read: two adjacent replies, noise, another reply, a garbled one, a torn five-byte fragment, and a final reply. It should pin down that exactly the four whole replies become log lines and plot points with consecutive indices, in arrival order. The garbled and torn frames must be skipped silently with CrcErrors left at zero, and the tick should trace only a read followed by a write.